With GCC 12 and optimisation enabled, the code that renders filter expression nodes back to text produces a spurious compiler warning about concatenating a string literal with a std::string. Builds that treat warnings as errors fail. The rendered text must stay exactly as it is now.

ChildText wraps a child's text in parentheses in two cases: an nkOr child under an nkAnd parent, or a child under an nkNot parent that is neither nkCompare nor nkNot. It does this with "(" + NodeText(child) + ")". The nkNot case in NodeText builds its result with "NOT " + ChildText(...). GCC 12's optimiser wrongly reports a problem with the operator+ overload that takes a literal on the left and a std::string on the right. The code itself is fine, but the warning breaks strict builds.

I will keep the output the same and avoid that overload. In ChildText I return early when no parentheses are needed. Otherwise I start a string with "(", append the child text, then append ')', and I leave a comment saying why. For NOT I start from std::string("NOT ") and call append. I prefer this to a pragma that silences the warning. Tests should check that text is unchanged for NOT over AND/OR, AND over OR, nested NOT, and NOT over a comparison.